The display window for the projector cannot be put full screen today. Operators need it to fill the projector's monitor beside the console. F11 on either window, Esc, and a double-click on the display should enter and leave full screen, so the audience sees the scoreboard without window chrome.

The display form, frmPantalla, already builds a FullScreenLayout in its constructor. That layout scales and centres the content when the window is full screen, through contentScale and the offset. Nothing owns the act of going full screen, though. No object knows which monitor to use, and nothing responds to F11, Esc or a double-click. The console, frmKumite, will need to toggle it too, so the display has to expose a single full-screen object and not keep that state private inside the layout.

I'll create a FullScreen owned by the form and store it in fullScreen_. The console can then reach it through a fullScreen() accessor. I'll attach a FullScreenGestures to it for the keys and the double-click on the display itself. The console gets its own F11 binding through toggleDisplayFullScreen. Construction order matters: I'll create FullScreen after the layout, so the layout already exists when full screen first applies. Tests should pin down that F11 toggles the mode, that Esc only leaves it, and that controls return to their design places when full screen ends.